The command-line tool can only reach a monitor through old hardware: a parallel-port adapter or an S3 card. A modern PC has none of these, but its graphics connectors expose the monitor's DDC through kernel I2C buses. Users want to read and write EDID over those buses by naming a bus or a connector. They also need clear messages when a bus is missing, nothing answers, or the device nodes are absent.

The message table holds the user-facing texts: adapter discovery failures, checksum mismatches, and the check output. None of them covers a kernel I2C bus, because no such path exists yet. Adding that path means new failure cases. The user can name a connector that does not exist. A connector can have no I2C bus behind it. The bus can have nothing answering at 0xA0. --bus can get a malformed value. --bus and --connector can name the bus twice. --sysfs can come without a connector. The bus device nodes can be missing because i2c-dev is not loaded. I keep these texts with the others, using printf-style placeholders (%s where the checksum message has %02X), so the CLI formats them the way it already formats the checksum message.

Around this, the simulator needs a kernel side: sysfs files, device nodes, a modern-PC set-up and an unplug fault. The GUI should also skip the port-access startup note when it is on a kernel bus. Tests should pin each message's exact wording. That includes the hint to modprobe i2c-dev when the nodes are missing, and the refusal when both --bus and --connector are given.